The C++ sources are wrapped at a narrower line width than the project now wants. Declarations, calls and initializer lists are split across lines that would fit on one or two longer lines. The code should be reflowed consistently to the wider width so it reads evenly across files.

Today the tray helpers are wrapped for a narrow width. `MakeBalloonRecord` takes a window plus title and text as `std::wstring_view` and is split over two lines in both its declaration and its definition. Short bodies such as `RealNotifyIcon` span three lines, and `CreateWindowExW` calls in tests and the bench are broken early. This is purely a layout question. Nothing about what `MakeBalloonRecord` does changes: its comment still says the title and text are cut to 63 and 255 characters, and its signature keeps `noexcept`.

I'll reflow everything in one pass, probably by widening the formatter's column limit and rerunning it, rather than joining lines by hand, so the files agree with each other. Some declarations, like `FlutterDesktopViewControllerGetEngine` in the exported header, may stay wrapped because joining them would still be too long. No behavioral test applies. The checks are that everything compiles unchanged and that the formatter reports no further differences.